When a pool drains and refills, its released blocks either go straight back to the system allocator, with their pages handed to the kernel once the slack is used up, or they trigger a whole-heap trim. A pool that shrinks and regrows by more than the slack therefore faults every page in again, and the trim policy walks the heap on every release. Released blocks, and pmem's large areas, should instead stay idle for a short while so that new blocks can reuse them, and go back only after a delay that users can configure. This should become the default policy.

Today this file owns all of the release bookkeeping. That covers the process-wide policy (`s_release_policy`, read once from `AUTO_PLEX_RELEASE`), the `s_held`/`s_dirty` counters under `s_release_lock`, and the rule in `release_memory`. Under the pages policy, a block stays resident only while it fits within `AUTO_PLEX_RELEASE_SLACK` minus what is already dirty. Otherwise its pages go back through `ap_sys_return_pages`. A trim runs whenever dirty bytes exceed the larger of the slack and an eighth of what is held. Under the trim policy, every release ends in `ap_sys_trim`. In both cases the block's memory is freed to the system allocator, so regrowth always means fresh memory, and usually fresh page faults.

The missing piece is reuse. Counting bytes against a slack says nothing about how soon the memory is needed again. A pool oscillating past 1 MiB pays madvise plus refaults on every cycle. What I want is time-based: a released block sits on an idle list, whole, and a later growth of the same size takes it back. Anything idle for the delay goes back afterwards. I considered raising the slack or scaling it with the heap, but that still hands pages back eagerly and never gives the memory back to the same pool. A delay bounds how long memory stays resident without putting a fixed number on it.

Since pmem's large areas share this policy, I am moving the whole release layer into its own file, plex_release.cpp, behind a set of internal calls. This file stops knowing about the policy at all. `plain_malloc` asks `plex_release_obtain_internal(size, size)` for an idle area of exactly the block size before falling back to the system allocator. pmem can pass a looser upper bound for its areas. `release_memory` captures `ctl->head` and clears the plex with a no-op free, because the memory is handed on whole, not freed. It then passes the memory to `plex_release_block_internal`. `auto_plex_clear` still frees its blocks with `system_free` directly, so those never become idle, and it only reports the bytes through `plex_release_cleared_internal`. Fork registration for the release lock moves into `plex_release_setup_internal`, which every init still calls. The environment read moves into `plex_release_read_settings_internal`, still called once under the registry lock by the first init. The rule that an explicit `auto_plex_set_release_policy` call wins over the environment has to survive that move, and the public setter has to be defined in the new file.

On locking, every release call takes the release lock itself. Callers may hold a plex's lock or pmem's large-area lock, but never a lock ranked after it, so the rank ordering stays as it is. Several things still need a look. I have to decide what calls `plex_release_tick_internal` so that aged areas go back even when nothing new is allocated. I also need to confirm that `auto_plex_taken_up_internal` is still reported after an obtain whether the memory came from the idle list or from the system allocator. And the old `release_policy` read was relaxed and lock-free, and a race with a policy change could go either way; I need to make sure nothing now relies on a stricter guarantee than that.

Under the delay policy, the dirty count and the trim check change meaning. A trim is wanted once memory has gone to the system allocator. The heap is looked at no more than once per delay, and it is trimmed only if the idle top reaches the slack.

The fuzz model should pin down the exact semantics. The model loads the idle list (oldest first), held, dirty, trim_wanted and the last check from the library, then compares them after each step. It should check that aging drops the oldest areas that have been idle for the delay and counts their page returns. It should check that obtain prefers the newest exact-size area, otherwise the smallest one no larger than `most`. Finally, it should check that trims happen only at the once-per-delay look, all under the fault seam's clock and its trim and returned counters.